The message box test answers each box through a file-level helper that starts a repeating timer and polls every few milliseconds until some modal window appears. If no box ever shows, that timer keeps running into later tests, and it blindly treats whatever modal it finds as a message box. The test should answer each box deterministically and fail clearly when the window it finds is not a message box. It should also read more directly as "ask this question, press this key, expect this answer", so that adding a case stays cheap.

Today `WhenModalShows` allocates a `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()`. It stops and deletes itself only once a modal exists. Until then it goes on polling for as long as it takes. If a call to `ShowMessage` never opens a box, the timer outlives the test and can act on some later, unrelated modal. Two of the three callbacks also do `static_cast<QMessageBox&>` on the modal. A wrong window type is undefined behaviour instead of a test failure. The helper exists only for this one test, and `<functional>` is included just for its `std::function` parameter.

I'll drop the helper and use a local `ask` lambda. It takes the question, the buttons and an action. It schedules the action with `QTimer::singleShot(0, ...)` and then calls `boxes.ShowMessage` with `MessageIcon::kQuestion`. The zero-delay timer cannot fire before `ShowMessage` starts its modal loop, because nothing processes events in between. So it fires exactly once, on the first turn of that loop, when the box is the active modal widget. Nothing is left running afterwards. Inside the callback I use `qobject_cast<QMessageBox*>` and `ASSERT_NE(box, nullptr)`, so a wrong or missing window is reported instead of being cast. The callback captures by reference, including `act`, which is a parameter of `ask`. That is sound only because the callback runs while `ask` is still inside `ShowMessage`. I'll keep it that way. A small `press` factory turns a key into an action, which covers Return and Escape. The No case passes its own lambda that clicks `button(QMessageBox::No)`. Because the action is generic (`auto act`), each case can keep its own lambda type without `std::function`.

The callback records `title` and `text` for every box, not only the first. Only the first case checks them, which keeps the existing expectations unchanged. The three expectations stay as before. Return on the Yes/No/Cancel box gives `kYes`, and the box has the title "Tidemark" and the text "a\n\nb" with the CRLFs normalised. Escape gives `kCancel`. Clicking No on a Yes/No box gives `kNo`.

Nothing outside this test should depend on the helper, but I'll check before removing it. The related test fixtures are being reworked at the same time: `FindControl` moves into the fixture header, and `ScriptedMessages` loses `count_lines`. This file only uses `ReadFile` and `WriteFile` from the testing namespace, so those moves probably don't touch it. The test should pin down that each box is answered exactly once by the intended key or button, and that the mapped answer comes back.